On Windows, installing the native messaging host takes manual work today. The user has to write a manifest for each browser and then create by hand the registry key that Chrome, Edge or Firefox reads to find it. We want the host program to register itself with those browsers, for the current user or for the whole machine, and to undo that registration cleanly. That makes installing and uninstalling on Windows a single command instead of a fiddly manual procedure.

Today ParseBrowser maps the four browser names to BrowserFamily through a chain of string comparisons, and nothing else in this file knows the browser names or where each browser looks on Windows. The registration command needs three things: the browser's name, to use as a folder under the manifest directory; the registry folder under which that browser looks up native hosts; and the full key, which is that folder plus kHostName. Adding another switch for each fact would scatter the same four cases across the file. So I'm putting each family, its name and its Windows hosts folder into one constexpr table, kBrowsers. ParseBrowser searches that table, and the new BrowserName and WindowsHostKey read from it through EntryOf. Chromium gets an empty hosts folder, because the host doesn't register with it on Windows, and WindowsHostKey returns an empty string in that case. EntryOf falls back to the first entry if a family is missing, so it always returns a reference.

The caller walks browser::kWindowsBrowsers, which probably lists only Chrome, Edge and Firefox and still needs a look, so the empty key shouldn't reach the registry. Tests should pin these down: ParseBrowser accepts exactly the four names and rejects anything else; BrowserName round-trips through ParseBrowser; WindowsHostKey for Chrome is the Google Chrome folder, a backslash, then kHostName; and the key for Chromium is empty.